Capturing a run to a folder of PNGs is much slower than it should be. Each kept frame is compressed and written before the next frame is drawn, so the show waits on the encoder, and the current compression settings spend more time than they save. PNG output should stop holding up the capture and be written faster, and a failed write must still stop the run with a clear message. Separately, `--bench` should time the same frames a capture would write, honouring the start frame and the every-Nth setting, so its figures describe real output.

Today `Outputs::write_frame` reads back the pixels of every frame that needs them and, for a kept frame with a PNG folder set, calls `write_png` right there on the render loop before feeding the same buffer to the video pipe. Compressing a full RGB frame is the slowest step of a PNG capture, and nothing else can happen while it runs, so the show's drawing and the encoding add up instead of overlapping. The encoder itself also runs at level 2 and lets libpng try every row filter, which costs a lot for frames that are many and alike.

I will give `Outputs` a `PngQueue`, created in `open` only when `png_dir` is set, and hand each kept frame to it together with its numbered path. The queue takes ownership of the pixels, so `rgb` can no longer be const and the video write has to come before the PNG hand-off, because once the vector is moved the video pipe would see an empty buffer. The contact sheet still reads `rgb` first, before the move. I prefer this to the obvious alternative of keeping the direct `write_png` call and only tuning compression: tuning helps, but the render thread would still stall on every frame. Both parts go in; in the writer I drop to compression level 1 with the UP filter fixed, which should roughly halve the encode time for about a tenth more bytes.

Errors change shape. A write that fails happens later than the frame that queued it, so `add` only reports that the queue has stopped; when it returns false I call `finish` to drain it and collect the message, then complain as before. In `close` the queue must be finished first, ahead of the trace, soundtrack and video, so that all pending files are on disk and any late write error still turns the exit status to 1. If `open` fails before the queue exists, `pictures` stays null and both `write_frame` and `close` skip it.

The bench needs its own fix. It currently draws frame 0 and every frame from `o.from` on, records every frame from `o.from` on, and computes frames per second from wall time measured from frame `o.from` to after the loop, which also counts progress-bar updates and the output calls. It ignores `every`, so it does not time what a capture writes. I will have it look at frame 0 plus the kept frames, fast-forward the rest, record only kept frames, and derive the rate from the sum of the recorded frame times, with no wall-clock window at all. `timed_from` and the `seconds` argument go away; `BenchRecorder::print` takes only `startup_ms`, and the header now names the timed range from `o.from` and the step `o.every`. The help text should say the bench times the written frames. Whether `is_kept_frame` already accounts for both `from` and `every` probably holds, but I will check it.

Edge cases: frame 0 is still drawn in full for the start-up figure but is only recorded if kept; if no frame is kept the summed time is zero and the rate prints as zero rather than dividing by it. A show that ends early still breaks out of the loop and then finishes the queue in `close`.

Tests should pin down that a PNG capture writes the same set of numbered files as before and that they decode to the same pixels, that an unwritable folder partway through ends with an error and exit status 1, that video and PNG output of the same frame match, and that the bench counts exactly the kept frames for a given start and step.